When a benchmark program stops on an error it cannot go past, the generated practice folder in its temporary directory stays on disk. The process ends without the cleanup that would delete it. Failed runs, including runs stopped on purpose by a planted fault, should remove their scratch folders. They should say which ones could not be removed.

Today `die` prints the program name and the message to stderr and then calls `std::exit(1)`. `std::exit` skips the destructors of locals, so the `QTemporaryDir` that holds a generated practice never deletes its folder. The benches now stop with `die` on purpose whenever a check catches a fault, and each such stop would leave a practice behind. Wrapping every call site in cleanup would be scattered and easy to miss. Throwing instead of exiting would change how every bench unwinds.

So I keep `die` and give it a process-wide list of folders to remove before exiting. I hold the list in a function-local static so it works from a header. A folder that `removeRecursively` fails on gets a "left" line on stderr, and the exit is still 1. The practice setup has to register the temporary path only when `--keep` is not given, because a kept folder must survive. A test should plant a fault and check that the temporary folder is gone afterwards, while a `--keep` folder stays.